Dropping a folder onto the view currently lets the pages read every file below it, and dropping "/" opens the whole filesystem, including things under /proc. That is far more than anyone means by dropping something. A drop should only make the dropped regular files themselves readable by the pages. Dropped folders, and links to folders, should add nothing to what pages can read.

Right now `add_dropped_path` canonicalises the path and sorts it into `dropped_dirs` or `dropped_files` depending on `fs::is_directory`. `scope_allows` then accepts an exact match in `dropped_files` or anything strictly `below` a dropped directory. So one folder drop opens a whole subtree for the life of the process. A drop of "/" or "/proc/self" opens files such as /proc/self/environ. I could try to narrow this by refusing certain roots or pseudo-filesystems, but any denylist would be incomplete. Folder drops don't need to grant anything, so I'll drop the whole directory branch. Only entries that `fs::is_regular_file` accepts on the canonical path get recorded. That also turns away fifos, devices and other special files. Because canonicalisation already follows links, a link to a folder is checked as the folder it points at and is turned away too.

With that, `below` and the `dropped_dirs` member in `FileScope` go away. The header comment should say that only regular files extend the scope. `scope_allows` shrinks to the attachments rule plus an exact lookup. The existing test that relied on a folder drop needs to become a files-only test. A new table test should drop a folder, a link to a folder, the fixture root, "/" and "/proc/self". For each, it should check that the request is refused and that `dropped_files` stays empty.